Loading a large PNG cannot be stopped partway and reports no progress while its pixels are decoded. The whole image is read in one library call, so a user who cancels a slow load has to wait until that call ends, and any progress indicator sits still throughout. A cancelled PNG load should end promptly during pixel decoding, and the load should report how far it has got. Interlaced files must still decode exactly as they do today.

Right now ReadPngHeader calls png_set_interlace_handling and ignores its return value, and ReadPngPixels hands the whole row array to png_read_image under its setjmp guard. That one call decodes every row of every pass, so nothing on this thread can check for a cancel or report progress until it returns. I want to do the same work myself: keep the pass count that png_set_interlace_handling returns in the session (7 for an interlaced file, else 1), then call png_read_row for every row of every pass into rows[y]. With interlace handling turned on, libpng merges each pass into the row already in the buffer, so the result should match png_read_image's.

Every 16 rows, counting from row 0 of each pass, I check LoadCancelRequested. On a cancel I just return false, the same way the function reports a library error. That keeps the existing cleanup path, and Open in the session already turns any failure of a cancelled load into CLoadCancelled. I could instead hook libpng's per-row status callback, but stopping from inside it would mean calling png_error, which is clumsier than my own loop. Progress is reported as pass × height + y over passes × height. I do that arithmetic in int64 so that seven passes over a tall image cannot overflow. On a cancel, png_read_end is skipped, and that should be harmless because the read is abandoned.

Tests should check three things. An interlaced PNG must decode to the same pixels as before. Cancelling during a large read must surface as CLoadCancelled rather than a load error. The progress shares must rise steadily and stay below the total.